The test helpers and test files do not match the project's formatter settings. Running the formatter over them rewrites many lines: long initializer lists and `<<` chains, wrapped assertions, trailing comments and include order. That churn clutters every review, and any formatting check flags these files. The tests should be brought in line with the formatter so that running it leaves them untouched. Behaviour must not change at all. Every string literal, every element and its order, and every condition in the fixtures must stay exactly as it is.

Today `HeadLines` builds its head list as one braced initializer packed a few items per line. `SmallSetLines` appends the per-picture fields with `<<` chains that wrap after about three items. That is narrower than the formatter now wants. The other test files have the same problem. Their wrapped `ASSERT_TRUE(QFile::link(...))` calls, `expected` lists, `Case` arrays and aligned trailing comments do not match what the formatter produces. Their include blocks are also out of order: `<functional>` sits after `<vector>`, and `<sys/stat.h>` sits in its own group after the Qt headers instead of beside `<gtest/gtest.h>`.

The cause is only layout. The code was wrapped by hand, or under older settings, and not with the current configuration. So the fix is to run the formatter and accept what it gives. Hand-tuning each list would come apart the next time someone formats the file. For `HeadLines` the formatter puts one element per line. That is longer, but it is what the tool settles on, and fighting it with format-off markers would only bring the noise back later. For the `SmallSetLines` chains it packs roughly four items per line up to the wider limit. I keep both results as they are.

The main risk is that a reflow quietly changes data. Many of these literals depend on their whitespace: " 1 ", " 256 ", "-1 " with only a trailing space, and the picture names with runs of underscores such as "Fountain_CGF____Z1S_DT00.BMP". I need to check that each literal is byte-for-byte the same, and that no item is dropped, duplicated or moved in the chain. The `if (night)` lines that append the NT00 pictures must stay after each of the two chains. The `for (int i = 0; i <= 13; ++i)` loop that appends the Reserved entries must stay after the initializer. The reordered includes carry no order dependency I know of, but `<sys/stat.h>` moving ahead of the Qt headers is worth a quick build to confirm.

The same pass covers the other test files so the whole test tree matches at once. That includes the frame folder listing, folder listing, intake job and recovery tests. No production logic should change. If the formatter touches anything beyond whitespace, line breaks or include order, I treat that as a mistake and revert it.

No new test is needed, because behaviour is unchanged. The existing suites should pass without edits to any expected value. The best evidence is that the lists these helpers build, and the expectations compared against them, are identical before and after. After that, running the formatter again over these files should produce no changes. That is what keeps the churn from coming back.